The menu items name their keys in their own text, and those names can disagree with the keys that actually work. Exit says Alt+F4, but the binding is Ctrl+Q. Reset Data says Ctrl+N, but no Ctrl+N binding exists, so the key does nothing. Users who trust the menu get a dead key or are not told about the one that works. Every key a menu item shows should be exactly the key that triggers it, and every bound key should appear on its item. Reset Data should really respond to Ctrl+N.

The command table holds each command's menu text, and several texts end with a tab and a key name: "&Reset Data\tCtrl+N", "E&xit\tAlt+F4", "&Undo\tCtrl+Z", the Ctrl+1 to Ctrl+5 action modes, and "VK File Help\tF1". The keys that actually work come from a separate table, kAccelerators. The two lists are kept by hand and have drifted apart. Exit names Alt+F4 but is bound to Ctrl+Q. Reset Data names Ctrl+N but has no entry in kAccelerators at all. The help window item is a third case: the app code rebuilds its text from the document title and appends "\tF1" by hand, which is a separate copy of the same fact.

The real problem is that the key is stated twice. Once the action carries its binding as a QAction shortcut, Qt draws that shortcut in the menu's key column by itself. So the text should hold only the label, and the visible key should come from the binding. I'll remove every "\t<key>" suffix from kCommandRows, including Help's, and add {10002, "Ctrl+N"} to kAccelerators so Reset Data gets the key its label always promised. For Exit I keep Ctrl+Q, which is what already works, rather than switching the binding to Alt+F4. I could instead correct each suffix to match its binding. I'm not doing that because the duplication would stay, and the next edit to either table could break them apart again.

Several things have to change together. In the app's refresh callback, the "\tF1" append for kCommandHelpWindow goes away, so both retitled windows simply get TextWindows::command_text(id, title). Anything else that builds or parses item text expecting a tab should probably be checked too. The status tips and tool tips keep the text before and after their own newline and are unaffected. A few long rows fit on fewer lines once the suffixes are gone, but their content stays the same.

Edge cases: items with no binding, such as Print Preview or the layout entries, must show no key and no trailing tab. An item whose text is replaced at run time must not lose its shortcut, since setText leaves the shortcut alone. Reset Data's Ctrl+N should be gated by the same enabled state, document_->reset_enabled(), as the menu item, which should follow if the shortcut is attached to that same action. I should confirm that is the case.

The existing test compares a->text() with strings that include "\t<key>", so it needs a helper that rebuilds the displayed form: the text, then a tab and the shortcut's string when one exists. Its expectations then become "E&xit\tCtrl+Q" and a new "&Reset Data\tCtrl+N". The count of actions with keys rises from 9 to 10.

I also want a test for the invariant itself. It should walk the built menu bar, including submenus and skipping separators, and assert that no item's raw text contains a tab. Each keyed item should fire its command id through the handler when its key is sent to the active window. Every kAccelerators entry should also land on some menu item, so nothing bound is hidden and nothing shown is dead.